When a statement that the connection has kept is run again after its table has changed, the recordset from OpenRecordset can carry the old column names and column count. This can happen after a column is added or renamed, whether by this connection or another one. Fields then miss new columns or answer to names that no longer exist. Every recordset must name exactly the columns its statement reads now, even when it returns no rows. Opening the same statement many times should also stop rebuilding the same list of names on every call.

Today OpenRecordset gets a kept or freshly prepared statement from acquire. Before it steps at all, it asks sqlite3_column_count and sqlite3_column_name for the columns, converts each name to a QString, and then steps through the rows using that count. The cache in StatementCache maps the Jet text to a bare sqlite3_stmt pointer and keeps nothing else about it.

The fault is the order. A statement prepared with the v2 interface is prepared again by the engine inside sqlite3_step when the schema it depends on has changed since the last run. Until that step, the statement still describes the old table. So after an ALTER TABLE that adds z and renames y to w, a kept "select * from v" is first named x, y with two columns. Only then is it re-prepared, and it yields three values per row while we read two. The fix is to step once first, raise the engine error if that step gives neither a row nor done, and only then read the names. After that, the loop carries on from the result of that first step. A statement that yields no rows still reports SQLITE_DONE with its columns defined, so an empty recordset gets named too.

Once the names are read after the step, they can also be kept with the statement instead of rebuilt on each open. I will make the cache hold an entry per text: the statement, the raw names as the engine gave them, and the QStringList made from them. Prepared then points at its entry, and a columns() call compares the engine's current names, byte for byte, against the stored ones. It rebuilds both lists only when the count or any name differs. I prefer this to clearing the cache when this connection runs an ALTER, because a schema change made by another connection would slip past that. Comparing names is cheap, and it is exact about the one thing we hand out. A null name from the engine counts as a difference, so we never keep a list we could not check. Recordset then takes a copy of the cached QStringList, which is implicitly shared and costs little.

Holding a pointer into the QHash needs care. acquire gets it from find or from insert, and insertion may clear the whole cache when it reaches kCapacity. The entry pointer is only taken after that point, and Prepared lives just for one OpenRecordset call. Still, anything that acquires a second statement while a Prepared is alive could rehash the table under it. I should check whether Execute or any other caller nests acquires like that. The destructor and clear() now finalize each entry's statement instead of bare pointers. Execute probably does not need the names at all.

A test should open a few different statements twice each, including one with an alias and one with a parameter that matches no rows. Each time, it should check that the columns match the statement and that Fields finds a name in any case. This makes sure a kept entry never hands one statement's names to another. It should then add a column and rename one under a kept "select *", and expect the new names and values: x, w, z, with w reading "one" and z its default. That is the case that fails with the present order.